Loading or saving a z3d file pops up a modal error box from deep inside the engine whenever something goes wrong: a missing file, an unreadable section, a mesh that is not empty, or a mesh the format cannot hold. That makes the file functions unusable from batch conversion or tests without scripting a fake prompter, and callers cannot tell which file failed or decide how to present the error. The z3d load and save functions should hand the failure back to the caller, with topic, severity, file path and reason text. The caller decides whether and how the user sees it.

Right now LoadZ3dFile and SaveZ3dFile return a plain bool. On failure they call ShowReadError or ShowWriteError, which go straight to ShowMessageBox with an error icon, the z3d read or write caption, and a single Cancel button (Z3dErrorButtons). So the engine layer depends on platform/ui/prompt.h, and every caller, tests included, has to install a prompter to absorb the box. The bool also throws away the message. A caller that loops over several outputs, like ConvertXToZ3d, only knows that something failed, not why.

I'll have both functions return a TStatus that carries a report. The two helpers turn into ReadFailure and WriteFailure. They build a report with ReportTopic::Z3dRead or Z3dWrite, ReportSeverity::Error, the path, 0 for the numeric field, and the same text the box used to show. That is Z3dReadText plus the message for reads, and Z3dWriteText plus a space and the reason, when there is one, for writes. Keeping the text identical means the existing expected strings in the tests still hold. The street compiler does the opposite and calls ReportToUser right away, because it has no result type to carry an error back. That suits a stop-at-first-error compile, but here the caller knows the context better. So the z3d functions return the report and never tell anyone themselves. The prompt include and the Z3dErrorButtons constant go away entirely.

I'm keeping the edge cases as they are. When the read fails, the errno-based "E/A-Fehler" text versus Z3dErrorFileNotFound choice is unchanged, and so is the WriteLog call. A non-empty mesh is still refused before any allocation, so the caller's pointer stays the same. A failed WriteZ3dBytes still logs its reason and writes no file. A failed WriteFileBytes reports an empty reason, so the text is just Z3dWriteText. Success returns a default TStatus, which should test true, so `if (SaveZ3dFile(...))` and ASSERT_TRUE in tests keep working. I should check that TStatus converts to bool that way and that the report struct's field order matches the initializer.

Callers need updating so the user still sees errors where they used to. ConvertXToZ3d should bind the status in its if and call ReportToUser(saved.Report()) in the failure branch, before it records the failed file. Other LoadZ3dFile and SaveZ3dFile callers still need a look. Object saving in the editor appears to return a TStatus now too. Its SaveDocument lambda should show the report with ShowReportBox and return Ok(). Any caller that only used the bool will keep compiling, but its error dialog will silently disappear, so each one needs checking.

Tests should swap ScriptedPrompter for a RecordedReports recorder. For each bad fixture they should check that the returned report has the Z3dRead topic, Error severity, the exact file path, and the expected reason text, and that nothing was reported to the user. The non-empty-mesh case should check the reason and that the pointer is unchanged. The writer limit cases should check a failing status and that no file appears. The round trip through files should pass with the recorder empty.